Writing a regenerable file, such as a picture rendered from a document, with the non-durable option still ends in a rename over the old file. On ext4 that rename forces the new file to disk at once and costs more than the write itself. Non-durable replacement should avoid that cost. It must still leave the old permissions, and leave no stray files.

Today every replacement fills a temporary beside the target and closes it, then `Finish` renames it over the target. The durable path already waits for the bytes before the rename. The non-durable path skips the wait but still renames. ext4 treats a rename over an existing file as the pattern to guard against an empty file after a crash, so it writes the new data out immediately. That undoes the saving. I will pass `durable` into `Finish`. When durable is false, I will first try `renameat2` with `RENAME_EXCHANGE` to swap the temporary with the target, then unlink the temporary, which now holds the old file. I chose a swap over other options because after it the target is no longer being overwritten by a rename.

I swap only when `lstat` reports a regular file. A symlink still gets replaced by the rename, which leaves what it named untouched, and a directory in the way still makes the call fail. Where `RENAME_EXCHANGE` is undefined, or the swap fails, the code falls back to the rename. `ReplaceFileWith` passes true, so it keeps the rename. The header comment needs to say that the file now takes its place by swapping names, not always by a rename. A test should pin down several things: the new contents and the old 0640 permissions for both modes, a link replaced by a regular file while its target keeps its contents, a directory left as it was, and no temporary left behind.